When an account is saved, the only checks are whether its endpoint, bucket and addressing style can reach a bucket. Bucket names are held to host-name rules only when path-style addressing is off. With path style on, a name with capitals or underscores is stored as it is. Display name, region and prefix are not checked at all. I want saving to refuse, beside the right field, any account that breaks S3's bucket naming rules in either addressing style, or that holds values which must not be stored. Otherwise we keep accounts that will never work.

The connection-failure unit currently does two jobs. It turns a caught exception into the text shown for a failed test, and it holds `addressProblem`. That function builds an `S3HTTPClient` only to run the client's own checks. It maps a `badEndpoint` failure to the endpoint or bucket field by comparing the message with `kBadBucket`. When path style is off, it also refuses IP-literal hosts, found by brackets or `inet_pton`, and bucket names that fail `fitsHostName`. That last test only applies without path style, so bucket naming is tied to the addressing style rather than to S3's own rules. No other field of the account is looked at.

I plan to move account validation out of this file into a validation unit of its own, probably `AccountValidation`. That unit covers every field: display name, region, prefix, bucket naming by S3 rules whatever the style, and the IP-address-needs-path-style case. Growing `addressProblem` here would leave a text-describing module owning rules about stored values. It would also keep the odd routine of building an HTTP client just to validate. Once the function leaves, this file needs neither `<arpa/inet.h>` nor `S3HTTPClient.hpp`. The header drops `AddressProblem`, the `<optional>` and `AccountConfig` includes, and `kBucketNotHostName`, whose job goes to validation texts for capitals and bad characters. `kAddressNeedsPathStyle` stays in the header, since the IP-literal check still needs it.

Other parts have to follow. The editor's `save()` has to call the new check. `showAddressProblem` must place the new fields. A prefix problem goes under the bucket section, because that section holds the prefix. Display-name and region problems have no slot of their own, so they become a general save error. Endpoint trimming should probably use the shared stored-endpoint rule instead of the editor's own `trimmed`. Edge cases to keep are bracketed IPv6 hosts, dotted names, and a display name of blanks, which an existing test saves as is and so must change.

Tests should pin several things down. Capital letters in a bucket name get the capitals message with path style on and off. Bad characters get the character message. An IP endpoint without path style still blames the path-style switch. Saving an existing account without a new secret still keeps the stored one.